The layout dialog tests and the cell selection dialog tests each carry their own copy of the same helpers. Both install a message box stub that records texts, show a dialog and wait for it to become active, and wait for a modal dialog. That duplication should move into the shared test support so the tests stay consistent and new dialog tests can reuse it.

Both test files have the same boilerplate. Their fixtures install a platform::SetMessageBoxForTests lambda that appends request.text to a messages list and answers mrOk. They then call show(), activateWindow() and QTest::qWaitForWindowActive, and issue a qWarning naming the dialog if it never becomes active. Each file also defines an identical WhenModal, which polls QApplication::activeModalWidget every 10 ms with a heap QTimer and runs the action once a modal widget appears. I am moving all three into the testsupport namespace, next to AddShape and Drag. The header needs QStringList and <functional>, and the implementation needs platform/Dialogs.h and QTimer.

The collector captures the caller's list by reference. That list must therefore outlive the stub, and the fixtures' destructors still reset it with SetMessageBoxForTests({}). I am passing a name into ShowActive so each warning still says which dialog failed. The test files pull WhenModal in through a using declaration so their call sites stay the same. I expect behaviour to be unchanged, and the existing tests should keep passing as they are.